The viewer's status line gives the shooting date and time only for J6I pictures. For JPEG and TIFF files it falls back to the file's last-modified time, even when the EXIF data records when the picture was taken. The viewer should show the EXIF shooting date and time for these files, in the same layout as for J6I pictures, so a copied or edited file still shows when it was shot.

Today the header declares j6iStatusLine, which takes a J6IInfo and builds the line as the file name, three blanks, the date text, two blanks and the time text. It also declares fileStatusLine for the last-modified fallback. There is no entry point for an EXIF date, so JPEG and TIFF pictures can only get the modified time.

I'll add shootingStatusLine, taking the file name and an ExifDateTime. I'll forward-declare ExifDateTime the same way J6IInfo is forward-declared, so the header pulls in nothing new. In the implementation, both the J6I and the EXIF variants should go through one shared helper that does the joining with the blanks. That way the two layouts cannot drift apart, and the J6I output stays exactly as it is now. The date and time text for EXIF should come from the shooting-date module's formatters, which probably need a check that they give the "96/12/01  09:30:05" shape. The header comment should say "shooting date" rather than "J6I". The callers that load JPEG and TIFF files still have to choose this line when EXIF gives a date, and keep the modified time when it doesn't. A test should check that the exact text matches the J6I format.